`talivo say` now reads its text and hands it to the engine in pieces as it goes. The summary of invalid UTF-8 sequences and characters dropped because Windows-1252 cannot spell them should still be reported once for the whole text, with totals, not once per piece.

Today SycFromUtf8 converts a whole string and builds out.message inline from out.invalid and out.dropped. It reads "N invalid UTF-8 sequence(s) left out", then "; " and "M character(s) with no spelling in Windows-1252 dropped". That is fine when the text comes whole. Once say converts each piece of text as it arrives, every call would produce its own message. The user would see several partial warnings where one is wanted. The caller needs to add up the counts across pieces and then phrase a single message from the sums.

So I move the wording out into a free function, SycUtf8Message(invalid, dropped), declared in the header, and have SycFromUtf8 call it. The wording lives in one place, and the per-piece caller can reuse it without copying strings. The function must return an empty string when both counts are zero. It must use the plural only above one and put the separator only when both parts are present. A test should pin these cases: zero and zero gives empty, singular versus plural, and the combined "; " form. It should also check that SycFromUtf8's message is unchanged.